The HTTP server puts no limit on the total memory held by requests that are still arriving. Many clients each sending a large body, such as a highscore's replay, can together exhaust memory. The server needs a configurable overall cap. Past that cap it should refuse large in-progress requests with 503, while small requests keep working.

Today serve() polls the waiting connections. For each readable one it receives a chunk, appends it to waiting[i].in, and calls settle(i). Each request's buffer grows until the request completes or times out, and nothing looks at the sum across connections. I'll add a gathering field to HttpBounds, defaulting to 64 MiB. After a successful poll I total the in sizes of all waiting connections once. As each chunk arrives I add its size to that running total. A connection is refused only when two conditions hold: the new total would pass bounds_.gathering, and that connection's own buffer would pass 32 KiB. In that case I send a plainReply 503 with MSG_DONTWAIT, drop(i), and continue. Because of the per-connection threshold, small requests still get through when memory is tight, and only the large bodies are turned away. That seems fairer than refusing whichever client happens to arrive at the limit.

Since the loop walks i downward, drop(i) should be fine mid-loop, as it already is elsewhere, though I'll check that drop does what I expect. Tests should cover three cases. First, many large concurrent bodies that together pass the cap get 503 and their connections close. Second, a small request under 32 KiB still succeeds under the same pressure. Third, a lone large body under the cap succeeds.